The layout check for the settings pages and dialogs lets two kinds of poor layout pass. A push button counts as wide enough as soon as its caption fits inside a small allowance, so buttons whose text runs almost to the frame are not reported, and such buttons look cramped, especially in longer translations. The check also ignores the column headings drawn above a list. A heading can drift away from its list, or stick out past its edges, and nothing catches it. I want both flagged, so that every language's layout keeps its buttons readable and its headings placed over the list they name.

Today the layout check walks each shown child of a page. It tests that no control lies outside the page or over another control. It checks each control's text width with CheckTexts and its visible rows with CheckRows. For text width it allows room beside the text: kPushPadding is 8 for a push button, kMarkRoom is 17 for a check box and kGroupRoom is 18 for a group box. An 8-pixel allowance for a push button covers little more than the frame. A caption that nearly touches the edge still passes, so the check misses cramped buttons. I'm changing the allowance to a frame of 2 plus a margin of 6 on each side, written as 2 * (2 + 6) so the reason for 16 stays readable. CheckTexts probably needs no change, since it already reads the constant. Some existing pages may now fail and their button widths may need widening. That still needs a look across the languages.

The second gap is list headings. Nothing ties a static heading to the list under it. The overlap test only asks that controls don't intersect, so a heading can float anywhere. I'd rather state the relation directly: a small table of heading-id and list-id pairs, as the file already does with kListsShownInFull and kCombosLeftNarrow. Guessing a heading's list from geometry would be fragile. For now, the headings 2380, 2382, 2289 and 2290 all belong to list 2385.

The rule for a heading is this. Its bottom sits at or above the list's top, and at most kHeadingGap (4) above it. Its left and right stay within the list's horizontal bounds. I skip a heading that is missing or not visible, because pages that don't carry it shouldn't fault. If the heading is shown but its list is missing or hidden, that counts as a fault, since the heading then names nothing. I read visibility from the WS_VISIBLE style bit rather than IsWindowVisible. A page being measured may not itself be shown, and the style bit still reflects the control's own state. The new check runs once per page in LayoutFaults, after the per-child checks. The fault message uses Describe so it reads like the others. I'll update the header comment to mention the button margin and the heading rule.

A test should pin down these cases. A button whose caption leaves less than 6 on a side is reported. A heading flush with or within 4 above its list passes. A heading 5 or more above, or overlapping the list's top, fails. A heading wider than or offset past its list fails. A hidden heading is ignored.